A whole pass over a lone block is slower than it needs to be. When the change test is wanted, every row's potentials are copied to phiold before the row is overwritten. The row solve also keeps a saved copy of the row above, and works in groups of sixteen rows, which is more than stays in a core's own cache before the column elimination reads it back. The pass should leave the same potentials and report the same change test (largest change, highest and lowest potential), with less copying and less traffic to memory. The lone, one-direction solves must behave as they do now.

Today solve_pass runs solve_row_groups and solve_one_row with Down set, top down. Each row's new potentials are written straight into phi. Because phi is overwritten, the next group's rows lose their upper neighbour's old value, so the last solved row is kept in the rhs section as saved. When a change test is wanted, each row is also copied into keep (phiold) before it changes. eliminate_columns then reads phi, which by now holds the new potentials, for the centre and for both neighbours in the column direction. substitute_columns measures against old, that is phiold.

I want to turn this around so that phi keeps the potentials from before the pass until the final substitution. The rows' new potentials go into the rhs section instead: rows 2 .. 4G+1 for a group, and row 2 for a single row. I copy each row's ghost point there too, because the column elimination reads at[-1] at i = 1. eliminate_columns gets a `now` pointer, laid out bottom row first with a row every mx+1 values. It reads the centre and both column neighbours from it, so form_quad and form_one need the centre passed in explicitly rather than read from k.phi. With phi untouched, the up neighbour of every row is just phi one row up, so the saved row and the Down special cases both go away. The keep memcpy goes away as well. substitute_columns gains an InPlace mode that reads the old value from phi just before storing the new one, in the vector body, in the scalar tail and in the first row. The template parameter Down becomes Pass, since the pass is now its only meaning.

I prefer this to keeping the per-row copy into phiold and just shrinking the groups. The copy is pure overhead once phi itself can serve as the reference. Its write stream also competes for cache with the group's scratch. Having done that, I drop the sixteen-row groups and keep eight, four and single rows. What a group of eight reads and writes, with its scratch, should stay in the core's cache until the column elimination consumes it.

The lone solves must not shift. For d == 2, solve_lone passes k.phi + (mx+1) as `now` with bottom 1. Then `at` works out to k.phi + p, which is what was read before. It uses the non-InPlace substitution against phiold, as before. The Pass = false paths of the row solvers still use saved for the row below when j0 > 1, still copy into keep, and still write into phi. So they should behave as the old Down = false code did.

Edge cases need a careful look. The top row has no up neighbour (full false), and mx may not be a multiple of the lane width, so the scalar tails in the elimination must read `at` consistently. If my is below 8 or below 4, the group loops are skipped. I also need to confirm that the column elimination's own stores into the rhs section (C1) do not overwrite rows of `now` that it has yet to read. That depends on how Sections lays out rhs, and I will check it before relying on it. The comment on PassChange should also say that a whole pass measures against phi itself.

A test should run a pass with and without a change request, weighted and unweighted. It should compare the resulting phi and the reported err, hi and lo against the current code bit for bit, since the arithmetic per point is unchanged. The sizes should include my values that are not multiples of 8 or 4, small ones like 1, 2 and 3, and mx values that leave scalar tails. Running the lone d == 1 and d == 2 solves alongside would show that they are unchanged.